When a backup restore fails partway through switching files in, the game rolls back. If the disk also refuses some of the roll-back's renames, the player is not told which files are still not as they were, and the header's promise that any failure leaves every target as it was no longer holds. The refusal should be honest. It should say that everything is as before only when that is true. Otherwise it should name exactly the files that are not back. The next start should then restore those files byte for byte, so nothing is silently left half-restored.

Today `roll_back` walks the journal's moves in reverse. For each target that had an old file, it renames the old file back into place. For a target with no old file, it removes the new one. It returns only a bool, which is false when any step failed, and in that case the journal stays for the next try. `switch_in` is documented as throwing Refused with every target as it was only where rolling back succeeds. When rolling back fails, the player gets no list of what is wrong, and `resolve_journal` can only log success or stay quiet.

I'll make `roll_back` return the targets that are not as before. A failed rename-back and a failed removal each add their target, and the removal failure now gets its own log line. The list is reversed so it reads in switch-in order, and an empty list means every target is back. I prefer this to keeping the bool and reconstructing the names afterwards from the filesystem. `roll_back` already knows exactly which step failed, and checking afterwards would have to guess whether a file counts as "before". `resolve_journal` just tests for an empty list. `switch_in` has to throw a distinct refusal, `ed_backup_not_rolled_back`, whose reason ends with ": " followed by the comma-separated paths and a full stop. It should keep `ed_backup_replace_failed` for the clean case, and the message text for the new key probably needs adding wherever the other keys live. The header comments for the module and for `restore_backup` have to describe this one exception, where the journal and staging stay behind.

The test needs targets whose roll-back actually requires a rename. In the full-backup fixture, the custom equipment, software, distributors and venues files do not exist beforehand, so rolling them back is a removal, which a rename fault never touches. I'll give each of them an old one-entry file so their put-back is a rename that can fail.

For the test itself, I first count the renames of a clean restore, using a FailingDisk that never fails. Then, for every k from 1 to that count, I lay the old tree down again, make renames fail from the k-th onward, and restore. The first rename is probably the journal's own write, so at k equal to 1 the key must be `ed_backup_write_failed` and no target may differ. For later k, I compute which targets are not as before. A target that had no old file must be absent, and one that had an old file must be a regular file with the old bytes. If none differ, the key is `ed_backup_replace_failed`. Otherwise it is `ed_backup_not_rolled_back`, and the reason must contain exactly that list in order.

That ordering check assumes the target list I build (`BACKUP_FILES`, then the catalog, then the media names) matches the journal's move order, which still needs a look. After each case, `tidy_backup_leftovers` stands in for the next start, and the whole listing must equal the old one. Finally, I assert that both the clean and the mixed outcome occur at least once, so the test cannot pass by only exercising one branch.